DeviceSnapshot still includes the old "device/RecordText.h" header and calls the free fieldText function. The record-text helpers now live under the RecordTexts header and scope. DeviceSnapshot must build against them again, and the snapshot fields must read exactly as before.

DeviceSnapshot::fromDevice builds a snapshot from a Device. It passes the dock's product id, mode and drive-present flag straight through, and it turns four fixed-size text fields into QStrings with the unqualified fieldText: dock name, dock serial number, disk model and disk serial number. The project is moving those helpers into a RecordTexts header, and other callers such as the scan worker, the main window and the product tests are being switched over the same way. That means this file's include and its four calls break.

One option is a using-declaration or using-namespace at the top of the file, which the main window does for MainWindowRules. For a single short function I would rather qualify each call as RecordTexts::fieldText, so it is clear where the helper comes from. Behaviour should not change, because fieldText is only requalified. Any test should still pin down that a snapshot's name, serial, drive model and drive serial match the device's text fields, and that newOrChanged gives the same result as before.